After an encoder has been fitted, decoding builds a brand-new str object for every distinct code by decoding the stored UTF-8 bytes, even though the very str objects that were encoded are still at hand while the encoder lives. So the decoded output never holds the objects the caller passed in. That costs time and memory on wide text tables. It can probably also give back text that differs from the input wherever replacement decoding applies. Decoding right after encoding should hand back the original str objects wherever it can, and still work as today after unpickling.

Today `EncoderObject` holds only the borrow state and the `EncoderState`. `encoder_encode` stores `input.info` as the fitted tables and drops everything else from the walk. `encoder_decode` calls `build_result` with the fitted tables alone. There, `ColumnTexts::make` runs `PyUnicode_DecodeUTF8(..., "replace")` for each code it needs, so every decode allocates fresh strs. The walk did see real str objects for each code, but nothing keeps them once encode returns.

I want encode to keep, per string column, the first str it met for each code. The decoder should then use that str when it has one and fall back to decoding bytes when it doesn't. The kept strs have to live beside `state` on the object, not inside `EncoderState`. That state is core, pickled through `__getstate__`/`__setstate__`, and has no Python objects in it. So I add a `kept` member, construct it in `encoder_new` and destroy it in `encoder_dealloc`. I replace it in `encode` right after `fitted`, under the same exclusive borrow, so the two always describe the same tables. A decode under a shared borrow then never pairs one encode's tables with another's strs. `__setstate__` has no str objects to restore, so it clears `kept`, and decode falls back to building strs from bytes.

The type is not GC-tracked, and I'd rather keep it that way than add `tp_traverse`. That holds if only exact strs are kept, since those refer to nothing and no cycle can pass through the encoder. Releasing them in dealloc then runs no Python code, so the teardown order stays simple. I'll update the spec comment to say so. Probably the selection of kept strs has to skip str subclasses; I need to check that where the firsts are gathered.

Other pieces move with this. `Normalised` carries a `kept` field. `encode_object_array` and `run_column_jobs` fill it. The column jobs only find the first str per code in parallel, and the calling thread takes the references afterwards. That thread has run no Python code since the walk, so the borrowed pointers are still alive. `make_column_texts` passes each column's kept vector into `ColumnTexts`. Codes past the end of that vector, or with a null entry, still take the decode path. If building the output fails after `fitted` is replaced, `kept` has already been replaced too, so the two stay consistent.

Tests should check that decoding the encode output returns objects that are identical, by `is`, to the input strs. They should check that a second encode replaces the kept strs along with the tables. After a pickle round trip, or after `__setstate__` on a used encoder, decode should still give equal strings. Refcounts of the input strs should drop back once the encoder is deleted.